When a model is written out and a stretch of the output comes straight from an input file on the same file system, the kernel range copy is used even when the input and output offsets sit at different places within their pages. In that case it is slower than copying through the run's own buffers. The copy should take the kernel path only where it helps. Elsewhere it should fall back to the buffered copy, so that such writes run at full speed.

Today OutputFile::copy_from gives up, returning 0, only when the source is not an InputFile or belongs to a different files_ object. Otherwise it loops over files_.copy_range until the whole size is moved. The kernel's copy gains only when it can hand over whole pages, or share blocks on file systems that support that. That requires from_offset and to_offset to have the same remainder modulo the page size. When the remainders differ, every output page is assembled from two input pages, and that costs more than the buffered path. The measured case is 256 MiB of frames at page offsets 160 and 124.

I will add a 4096-byte alignment constant next to WRITEBACK_STEP. In copy_from I will return 0 when (from_offset - to_offset) is not a multiple of it, so the caller probably falls back to its buffered copy, as it already does for other sources. Comparing the difference covers both offsets at once. I should confirm that callers treat 0 as "copy it yourself" and not as an error. A test should pin down that misaligned pairs return 0 and that aligned pairs still copy the full range.